When you audition an edit in the sample editor, nothing sounds until the whole edited region has been rendered. Playing ALL has the same wait until the whole source has been prepared. On a long take this makes Space feel unresponsive. Playback should start right away and keep playing while the rest is prepared. Restarting a loop on an edit that has not changed should not render it again. Hosts that cannot play audio that is still being rendered must keep working as they do today.

Today startPlayback builds the whole render with renderSampleEdit, or uses the raw source for ALL, and passes the finished buffer to deps.play. renderSampleEdit has to take the channel means and the edit gain over the whole region before it writes any output, so the first sound waits for the full pass. The preview service can play a lib::StreamedAudio whose frames become ready over time. I want to use that through a new optional dep, playStream, which returns true when the host took the stream. If it is empty or returns false, the path falls back to deps.play unchanged. To render in pieces with the same values, I'm adding RegionRenderer to the header. Its constructor takes the means and gain once. Then render(i0, i1, out) fills any run of output frames. It clamps the bounds to [0, frames) and reports 0 frames when the view has no samples, has no channels, or the region is empty. It keeps a copy of the view, so the audio it points at has to outlive it.

On the editor side, a worker thread fills the stream. The first piece is short so sound starts quickly, and later pieces are larger. The worker publishes ready with release ordering. Stopping or starting a new render cancels the worker and joins it. A finished stream for the same state and the same ALL setting gets handed to the host again. The test should check that the stream matches renderSampleEdit exactly, that a loop restart reuses the same stream, that ALL streams the untouched source, and that a host returning false still gets the full buffer.